Running the simulator from a current folder that has been deleted is supposed to work, but that is only checked for trace output. The simulator should also write its SVG drawing to an absolute path in that situation, without failing or leaving the file empty. Scripts and build tools often run from temporary folders that have since been removed.

The existing `RunsFromACurrentFolderThatWasDeleted` test builds a shell command that tries `cd` into "gone", falls back to `mkdir`, then enters it and removes it before running the simulator with only `--trace`. The fallback is muddled, and the test never exercises drawing. Drawing is the risky path. The simulator probably compares the SVG target against the scenario, as `RefusesToDrawOverItsOwnScenario` suggests. If that comparison resolves paths against the current folder, it can throw or fail once the folder is gone. That is the case I need to cover and fix in the simulator's path handling.

I am keeping the scenario a single test and not adding a separate one. The setup is the same in both cases, so I extend the command. I build the path once into `gone`, use a plain `mkdir && cd && rmdir` chain, and pass `--svg` with an absolute path under the private folder. The test pins down three things: exit status 0, trace output that still matches the golden file, and an SVG file that starts with "<svg ".